The testA corner search keeps revisiting lines that turn out to overlap fewer than two columns, so repeated queries redo work whose answer has not changed. Such lines should be skipped until a column that could meet them changes, with results identical to the direct walks.

Today the header says what the structure keeps for testB and testA. For testB, each column keeps the first two lines from the band's start that meet it with an overlap ratio not below 0.01. For testA's corners, each column keeps the lines that may overlap it and an earlier column, in left-end order, by more than 0.01. A column's records start again whenever its extent changes. Nothing covers a line that the corner search examines and finds overlapping fewer than two columns. Probably it stays a candidate, so the next query walks and compares it again. I want to keep such lines aside and release them only when a column that may meet them changes. That ties into the same rule that already restarts a column's records on an extent change, so nothing kept ever depends on a stale extent.

This only holds if the queried line i never moves backwards. A set-aside line behind a smaller i would otherwise be missed, so I state that in the header as a precondition. While there, I sort the includes alphabetically by putting cstddef after algorithm.

Tests should check three things: answers match the direct walks, a set-aside line comes back when a column that may meet it changes extent, and every line that is stopped at is still compared exactly.